If a writer dies partway through a commit, a read-only handle opened afterwards reads the half-written file as it is on disk. Such a handle never checks whether the file needs repair. Failure handling in commits and rollbacks is also rough. A commit whose end-of-commit journal entry fails is not undone. A commit already whole on disk can be reported as failed because a later header write failed. A rollback that fails on a full disk leaves the session's pages stuck. Readers should always see the last committed state, and failures should leave the file and session in a clear state.

Today `OpenDatabase` only does crash handling for writable handles. Under `LockFile(20230)` it calls `RecoverDeadJournals` and `ReadHeader`, and only then sets `needsRepair_`. A read-only handle skips all of this. It never takes that lock and never computes `needsRepair_`. Every later read goes straight to `file_.Read`: in `ReadPage`, `ReadDirect`, `ValidateAgainstFile`, `ReadMapPage` and `ReadHeader`. If a dead writer left state byte "committing" and a journal holding before-images, the reader sees pages from a commit that never finished.

A read-only handle must not write, so it cannot replay the journal. Instead I want it to read through the journal. For any file position the dead writer's journal holds a before-image of, the reader gets that image, not the file bytes. I plan a per-handle map from file position to before-image. All page, map-page, direct and header reads go through one `ReadFile` helper that consults the map. `ReadHeader` decodes the on-disk header and lets the overlay start or drop based on it. If an overlay is then in force, it rereads the header through the overlay. When the journal settles the leftover state byte, the reader treats the state as consistent. `OpenDatabase` therefore takes the lock and reads the header for both kinds of handle, and only a writable one calls `RecoverDeadJournals`. `needsRepair_` is computed for every handle, but a non-consistent state is not counted as damage when `deadWriterJournal_` explains it. `ResetState` has to clear the map, the dead-writer flag and the new owed flags.

In `CommitSession`, `commitActive_` is cleared before `journal_->EndCommit`. If `EndCommit` throws, the catch handler no longer sees an active commit and does not undo it. Yet the pages are written and the journal has no end marker, so the file is left inconsistent. I will clear `commitActive_` only after `EndCommit` returns. There is a second gap. If the journal fails after the state byte is set but before any page is written, only the state byte has changed. The catch then makes a best-effort `SetState(kStateConsistent)`.

After the commit is whole on disk, `ReadHeader`, the counter bump, `SetState` and `TidyJournal` can all fail. Today any of those failures makes the commit look failed to the caller, which is wrong. I'll catch them. A failed state write sets `stateOwed_`, and a failed tidy is dropped. The owed state byte is settled later, from `SettleOwedUndo` in `CloseJournal` and `RecoverIfInterrupted`, alongside the owed undo that `UndoCommitInProcess` now keeps the file lock for.

`RollbackSession` rethrows on any failure and leaves the session's private, allocated and freed lists untouched. On a full disk, the session then holds dirty pages that can never be dropped. In the catch I will discard the session's pages and clear its lists, but only if every private page is dirty and none has a nonzero `UseCount`. That leaves a misuse, such as a page still handed out, exactly as it was. The allocations stay in the journal, which gives them back on replay.

Tests should cover the following:
- A read-only open of a file whose writer died mid-commit reads the before-images, and `needsRepair_` stays false.
- An `EndCommit` failure leads to an undo.
- A failure after the pages are flushed does not throw from the commit, and the state byte is written on close.
- A journal failure before any page write resets the state byte.
- A rollback that fails for lack of space drops the session's pages, while one with a page still in use keeps them.